The stock item list sorts names ignoring case only for plain ASCII letters. An accented capital such as "Éclair" does not sort with its small letter, so it lands before "éb" when it should come after it. Case-insensitive ordering should treat accented capitals like their small letters, so lists read naturally.

Items are ordered by a lower-cased form of their names. That lower-casing probably folds only A–Z, so "É" stays a capital. Its UTF-8 encoding then compares below that of "é", and "Éclair" jumps ahead of "éb". The fix is to fold accented capitals to their small forms too, at least the common Latin ones, and keep comparing the folded strings as before. I do not want locale collation. The book list shares the rule and expects "Zed" before "éb Traders", so accented names still sort after plain ASCII ones. A byte order of folded text also does not depend on the platform's locale.

Edge cases to check are names with several accented letters, names mixing accented and plain letters, and malformed UTF-8, which should pass through unchanged rather than break the sort. The existing sort test keeps its ASCII expectation of Alpha, alpha2, beta. After adding "Éclair" and "éb", it should pin that both come after "beta" and that "éb" comes before "Éclair". The book listing probably uses the same helper and needs the matching test.